The declaration of SetAxisRanges in the plot header runs past the project's line-length limit, and some one-line predicate functions in the implementation don't match the house style. This is formatting only. The code should read consistently under the formatter and behave exactly as it does now.

In the header, the SetAxisRanges declaration puts all four parameters on one line, and that line is too long. The matching definition in the source file has the same problem. The IsCDIQuantity, IsMagnitudeQuantity and IsPhaseQuantity predicates put their bodies on the same line as their signatures. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces. The probable cause is that these were written before the formatting rules were applied, or by hand.

My plan is to wrap the parameter list after yAxisVar and align the continuation under the opening parenthesis. I'll do this identically in the declaration and the definition so they still read as a pair. I'll also expand the three predicates into normal braced bodies. I'm keeping every signature, name and comparison exactly as it is. There is nothing new to test. The existing tests only need to keep building and passing, and running the formatter over the file again should leave it unchanged.